AstarTable fills a tile's danger flags and a tile's costs with two loops that are almost copies of each other. Both work out the tile's origin from the cell, clamp the end to the map size and walk every in-map cell of the tile. Only the query made on the grid and the type of element stored differ. Any later fix to tile bounds or indexing then has to be made twice and can drift between the two. I want one shared place for that tile walk, with danger and cost filling giving exactly the same results as today.

Today askTileDanger and askTileCosts each compute x0 and y0 by masking the coordinates with ~kTileMask. Each clamps x_end and y_end to size_x_ and size_y_ with std::min, and each indexes a row as cells + ((cy & kTileMask) << kTileShift) and a column as cx & kTileMask. The danger version writes a uint8_t of 1 or 0 from grid.inDanger(cx, cy, danger_level_) into tile->danger. The cost version writes grid.getCost(cx, cy, cost_flag_) into tile->cost as uint32_t. The only real differences are the element type and the per-cell call.

I'll pull the walk into one private member template, fillTile, over the cell type and a callable. The callable takes the unsigned cell coordinates and returns the value to store. A template with a lambda keeps the per-cell call inlinable in this hot path, which a std::function or a virtual hook would not. It also lets the uint8_t and uint32_t arrays share the code without casts. I considered a single loop taking a flag to choose danger or cost, but it would put a branch in the inner loop and bind the walk to those two queries. fillTile can be const because it only reads size_x_ and size_y_ and writes through the pointer it is given. The two ask functions keep setting danger_known and costs_known themselves after the fill.

The declaration goes in the class header next to the ask functions. The definition lives in the source file before its only callers, so no explicit instantiation is needed as long as nothing outside that file calls it. The lambdas capture grid by reference and this for danger_level_ and cost_flag_. The explicit return types keep the value stored as uint8_t 1/0 and as uint32_t, the same as before.

The edge cases to keep are tiles at the map's right and bottom edges. There the clamped end leaves cells beyond the map untouched, and a cell in the middle of a tile must still resolve to the same tile origin. A test should fill danger and costs for a tile at the origin and for a partial tile on a map whose size is not a multiple of kTileSide. It should check every in-map entry against inDanger and getCost, and that entries past the map edge are left unwritten.